The LoadGraphSegments test in the sysmeter face tests makes the compiler warn about an ambiguous else. The check for the gap between columns sits under an unbraced if. The test file should build cleanly under strict warning settings without changing what the test checks.

In LoadGraphSegments, the check for one pixel between columns is a bare EXPECT_EQ with a streamed message under `if (x + 2 < 96)`, with no braces. GoogleTest's EXPECT macros probably expand to an if/else statement. Putting one under an unbraced if produces the dangling-else pattern, and GCC or Clang flag it as an ambiguous else. If warnings are treated as errors, that stops the test build. Even if they are not, it adds noise that hides real warnings.

The fix is to put braces around that single assertion. I prefer this over rewriting the guard as a boolean folded into the expectation, because it keeps the failure message and the bounds check exactly as they are. The neighbouring assertions are not inside a conditional, so they are fine. Behaviour stays the same: the gap pixel is still compared with the plain face only when `x + 2` is below 96. The success criterion is that the file compiles without this warning and the test still passes.